Every XML generator method for LOA, LDO and PPA (Inicial, Atualizada/Atualizado) repeats the same wrapper. Each one declares a document, opens a try block, saves the document with r_.salva at the end, returns true, and on std::exception reports the error through r_.falhou(TextoDoErro(e)) and returns false. The copies are already drifting apart. LOA's Atualizada, for example, has to save and return by hand on its "declaração negativa" early exit. I want the save-or-fail lifecycle defined once and shared by all generators. The results, saved files and reported errors must stay exactly as they are.

Right now each generator method owns its document as a local std::unique_ptr<TXMLDocument>. It passes that to r_.abre to build the root and fill the content. At the end it calls r_.salva(*doc, {}) and returns true, and a catch on std::exception turns any failure into r_.falhou(TextoDoErro(e)) and false. LOA::Atualizada has a second exit, the no-data branch that sets DeclaracaoNegativa. That branch has to repeat the salva and the return true. Any new exit path would have to remember both.

I'll put the lifecycle in one helper on the shared object, r_.documento. It owns the unique_ptr, hands it to a callable by reference, and then saves and returns true, or catches and reports failure and returns false. Each method then becomes return r_.documento([&](std::unique_ptr<TXMLDocument>& doc){ ... }). The body keeps calling r_.abre(doc, ...) exactly as before. I considered a RAII guard or a macro. A guard can't easily return the bool, and it would still need a try/catch in every method. Passing the body as a lambda keeps the control flow simple and the call sites readable.

Inside the lambda an early exit becomes a plain return. In LOA::Atualizada the declaração negativa branch still sets estado to eeConcluida and then just returns, so the helper does the save. Locals declared before the old try block, such as nome and campo, are captured by reference, which is fine because the lambda runs synchronously. In LOA::Inicial the QrCliente open moves inside the lambda along with the rest, so its failures are still reported through falhou. The same reshaping applies to TGeradorPPA and TGeradorLDO. The helper itself has to be added wherever r_'s type is defined. It must save with an empty second argument to salva, as the methods do now, and it must only save when the body finishes without throwing.

A test should check three things. A successful run still writes the file and returns true. A thrown exception inside the body gives false with the TextoDoErro message and no save. The LOA Atualizada no-data path still produces a saved document containing DeclaracaoNegativa.